The restricted-orbit module keeps the view-window choice spread loosely across its own members. That covers the six "which view is shown" flags, the two small frame window flags, the view and extra-window codes, and the no-frame-chosen flag, all mixed in with unrelated start and screen settings. The settings window, the examples and the view windows all read and write this state, but nothing ties it together or converts between its flags and its stored codes. I want that window choice held as one coherent piece of the module. Every user, including the small frame window, should reach it there.

Today the small frame window reads `M.HelGeoShown`, `M.HelCenShown` and `M.GeoCenShown` straight off the module. It uses them in `ScaleRatio` and `MainScale` to decide which main-window scale to compare against. When the user closes it through `Mnu_Close_Click`, it clears `M.GeoWindowOn` or `M.HelWindowOn` directly. These flags sit beside `ViewWindow`, `ExtraWindows` and `NoFrameChosen` in the module's general "flags and codes" block. The encoding between the codes and the flags is therefore scattered across whoever applies an example or reads the settings.

I'm gathering all of these into one `WindowChoice` struct held as `M.Windows`. The struct has Encode and Decode between the flags and the codes, and Decode keeps the rule that an unknown small-window code leaves the small windows' flags untouched. The code suggests other routes, such as adding accessor functions on the module or a mere namespace-like grouping. I prefer a plain struct with default member values: it keeps the existing defaults (ViewWindow 0, ExtraWindows 3), it can be copied as a unit, and call sites only gain a `Windows.` prefix. In this file the change is purely mechanical. The logic, the fallback order in `MainScale`, the `laidOut` check and the finite-ratio guard all stay exactly as they are.

Everything else that touches these fields has to move too. `ViewSet::shownFlag` returns references into the struct, and `ViewSet::chosen` and `OpenChosenViewWindow` read and clear the flags through it. The example-application code and the settings window probably also need updating. The existing tests for example application and default configuration should switch to `m.Windows.*` and keep asserting the same things. That includes HelGeo chosen with only the Hel window on, and code 7 leaving the Geo and Hel window flags as they were.